The codegen structural checks only run over the corpus compiled against the standard runtime tables. They verify that import call sites sit on E8 opcodes with well-formed site lists and are visited once, and that every function has exactly one trailer and calls the stack check. No window program is covered. Window and control members, events, properties and exception handlers all produce calls and trailers that are never checked this way. I want these same guarantees checked for a window program built against the fake runtime's small interface, so that regressions in that path get caught.

Two tests run over the corpus today. `EveryImportCallSitsOnAnE8WithAWellFormedSiteListAndIsVisitedOnce` builds each source with `tables()` and walks `import_sites`. For each site it checks that the byte before it is 0xE8, that no site is on two chains, and that every site-list entry has kind 1, 2 or 7 and an operand divisible by 4. It then counts assembly lines matching "\n  call [A-Za-z]", subtracts the ones matching "\n  call z", and expects that result to equal the number of visited sites. `EveryFunctionHasExactlyOneTrailerAndCallsTheStackCheck` counts function labels (zmethod., zevent., zconstruct., zdestruct., _zoltic_entry). It expects the same number of trailers from `trailers(code1)` and of RuntimeStackCheck sites, and it parses each trailer with `trailer_entries`.

Both loops are hardwired to `k_corpus` and `tables()`. Nothing in them can take a different runtime interface, so a window program can't go through these checks. Window code is where control events, implicit `Title`/`Width` member access, `Close`, and exception handlers with `Raise` appear. Those paths probably emit the most unusual call sequences and trailers, so they are worth checking.

I could copy the two loops into two more tests that use the fake runtime, but that would give four near-identical bodies. Instead I'll turn the shared logic into one helper taking a source string and a `zc::RuntimeInterface`. Both tests build the same program, so I'll also merge them: the helper does all three checks (chains, call count, trailers) in one pass. A single test, `CorpusHasSoundCallSitesChainsAndTrailers`, then calls it for each corpus entry with `tables()` and once for the window program with `test::fake_runtime()`. The two regex-iterator counting loops and the `std::distance` expression all do the same job. I'll replace them with a small `count_matches` helper so the import-call count reads as one subtraction. Because `ASSERT_TRUE` is inside a void helper, a failure returns from the helper only. The corpus loop would then go on to the next source, which is fine, and arguably better for diagnosis.

The window program has to exercise a lot and still compile against the fake runtime's limited set of declared members. I'll give it a `PushButton` control with an `Action` event that sets `Enabled` and reads `Caption`, assigns `Title`, and calls `Close`. It also gets an array property of 256 doubles (declared `Values(255)`), a `MouseDown` event returning a Boolean comparison against `Width`, and a sub that takes a String and a Graphics. The sub has a For loop with a floating-point comparison, `g.DrawLine`, `MsgBox` on a `Mid`/`Chr` concatenation, and an exception handler that re-raises a `NilObjectException`. It ends with `DefaultWindow Main`. Every name used has to exist in the fake interface, so I need to confirm that against the fake runtime before relying on it.

On edge cases: the function-label regex has to match the labels that window events and control events generate. If control events get a label prefix outside the listed ones, the trailer count check would fail spuriously, so I need to look at what labels this program actually emits. The "call z" subtraction assumes internal calls always begin with z, and any runtime import whose name starts with a lowercase z would break that. The fake runtime's names should be checked for it.

The test should pin down that for both the real-tables corpus and the fake-runtime window program, every import site is a well-formed E8 call on exactly one chain, runtime calls in the assembly match chained sites one-for-one, and functions, trailers and stack-check calls agree in number. Each trailer should also parse.